Making and restoring a backup file is slow for large databases. Every row and every value goes through the Qt SQL driver one at a time, and that costs several times what SQLite itself needs. Backups should be written and read much faster. A file left unfinished after an error must hold nothing committed, and a write failure such as a full disk or a missing permission should name the file.

Today the header exposes loose helpers: CreateDescription, CreateTable, InsertStatement, WriteDescription and Exec, all but InsertStatement taking a QSqlDatabase. copyTables in the backup code prepares a QSqlQuery insert per table, binds each value as a QVariant, and runs TableHash itself. Its write error says "无法写入备份文件" but does not name the file. The QVariant binding through the Qt driver is the cost. I am replacing the write side with a Writer class. It opens the file through sqlite3 directly, with the RawFile and Statement wrappers in the implementation. It keeps one transaction open from construction to finish(). beginTable/addRow/endTable hash each row as it is written and give back the TableSummary, so the caller no longer builds the hash. Exec leaves the header, because callers no longer run statements on the file's connection. ForEachRow stays, now documented to throw Refused naming the file. Internally it can step rows with forEachRawRow, and a damaged page that ends the stepping early must throw rather than look like the end of the table.

For restore, I prefer attaching the file to the embedded connection so SQLite copies rows itself. ReplaceTables therefore takes the path rather than an open Connection. The attach must happen outside the transaction. If the Writer is destroyed before finish(), nothing is committed, and the caller removes the file. Tests should check that a backup round-trips with matching hashes, that a failed write leaves no committed content, and that the refusal text names the file.